Several source files have lines that run past the project's column limit. One of them is the Qt window test that builds the team-list dialog with three team names. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and a format check passes cleanly.

In WindowTest::teamListDialogAnswers, the call to makeTeamListDialog fits its owner, the file path and the three team names ("Red Squadron", "Blue Moon" and the UTF-8 "Étoile") onto continuation lines after the opening parenthesis. The line holding the team list runs past the limit. The same kind of overlong line turns up in the Win32 dialog template, the editor's file-name helpers, the shell-dialog code and the Windows tests. So this looks like one formatting pass over the tree, not a single fix by hand.

I'll wrap it the way a column-limited formatter would. The declaration breaks after the equals sign, the arguments align under the open parenthesis, and the initializer list continues on its own line. Tokens, literals and argument order all stay the same, so the test checks exactly what it did before: the list, import and cancel children looked up by object name. Nothing new needs testing; the existing tests should behave the same and a format check should pass.